The exclude-list dialog answers its two input boxes through a process-wide static hook. A test has to set it and reset it, and a forgotten reset can leak into other tests. Each dialog should own its own way of answering the prompts, so tests stay isolated.

Today TExcludeForm keeps a function-local static std::function in an anonymous namespace, and a static setInputSeam stores into it. askText consults that static before it falls back to QInputDialog::getText. The hook is therefore global state. A test sets it before building the form and must remember to clear it, or later forms, possibly in other tests, silently get canned answers. The copy engine's write-failure seam has the same shape, and the tests clear it in init and cleanup for exactly this reason. I'm moving both to per-instance data.

For the form, the simplest fit is a public std::function member, askInput. askText calls it when it is set and otherwise shows the real input box. An empty member means real dialogs, which keeps production behaviour the same. The static accessor and setInputSeam go away, and the header comment changes to match. The tests then assign form.askInput after they construct the form, with no teardown needed. A test should check that the prompts are routed to the member and that a false return still counts as Cancel and adds nothing.